A dataset that reads only part of its rows at opening keeps the database snapshot it opened with for as long as rows remain to be read. A grid left open, or a screen waiting on a dialog, therefore holds back checkpoints of the database's log indefinitely. I want an open reading to hold a snapshot only while it is actually reading. Between those moments it should let go, and when it reads on it should show the latest commit, as a reopening would. Within a single operation or a host's listing, every row read must still come from one state of the database.

Today a partial reading keeps its cursor and snapshot from opening until every row is read. On a query that cursor lives in the cursor list, and rows it drops are read again by their places. This is what the old test pins down: "keeps its snapshot", with later rows read as they stood at opening. It is fine for short readings, but a grid over many rows may never finish. Its snapshot then sits open while the application idles, and checkpoints of the log stay held back behind it.

I want the snapshot's lifetime tied to a scope of work, not to the reading. A turn of reading is a scoped guard with a static depth and a list of datasets that took a snapshot inside it. Every operation of the dataset that may read is a turn, and so is each export and input route. A host's row-by-row listing can wrap itself in one turn. When the outermost turn ends, each holding dataset tries to let go. A second guard drops the depth to zero while the application waits on a modal form, so readings let go even when the wait sits deep inside an operation.

I considered letting go after every single operation, or on a timer. The first breaks the promise that a listing's rows hang together, and it would take a snapshot per row. The second is not deterministic, and tests could not rely on it. Turns keep the rule simple: one snapshot per outermost turn.

Taking the snapshot back is the delicate part. A query keeps a marker of the snapshot it let go and prepares its text again from the row count it has read. It then compares snapshots. If nothing was committed since, the places stand and reading goes on. If something was, the rows are read again from the start, as a refresh would, and the current record is found again by its values, falling back to the first record. Reading again is not safe in every case, though. It must not happen when the record is in edit or cached changes are not yet written, because both would be lost; there the reading reads on by places. It must also not happen inside an operation that already holds a place among the rows, where only a fresh snapshot is taken. So pausing requires no operation under way, browse state, and not both a change posted since opening and pending updates. A query that cannot read its rows again keeps its snapshot. A reading with every row already held has nothing to resume.

Other pieces have to change with this. Letting go runs from a destructor, so it must swallow errors; a reading that fails to let go simply keeps its snapshot until a later turn. The turn guard that resumes a given dataset delegates to the plain constructor, so a throwing resume still ends the turn. The query learns at opening, while its cursor still exists, whether it can read its rows again, because that cannot be worked out afterwards. I also add a way to mark the current edit and restore it, so that a Post whose change could not be written, because another session held the writer's turn, can put the record back in edit with what was typed.

Tests should check these behaviours. After opening a partial query, the reading reports paused and no dataset is holding a snapshot. A commit made meanwhile is seen in the next turn. Rows read within one turn all come from one snapshot. Edits applied while rows remain leave later rows showing the latest commit. A record in edit or pending cached changes keeps the rows in place.